The contact list's keypad search and letter grouping only work for plain ASCII. Small accented, Cyrillic or Greek letters are not upper-cased, so "ü", "ñ" or "ж" never meet the keypad keys that list their capitals, and "émile" and "Éva" land in different letter groups. Phone numbers are also not found by their digits when the address book writes them with spaces, brackets, dashes, dots or slashes, as in "+49 (0) 7272 602882". Names of every script should match and group by their capitals, and numbers should be found by their digits whatever grouping punctuation stands between them.

Today upper case comes from the C runtime's towupper, both in the filter's UpperTable and in VelUpperCase through VelRuntimeUpper. In the "C" locale that maps only a to z, so é, ü, ñ, ω and ж stay small. The keypad keys list capitals, such as the 8 key's Ù Ú Û Ü, so a small ü never meets them. The group headers take the same path, which leaves "é" as its own header apart from "É". The grouping test in this file hides the problem: its initial lambda expects whatever towupper returns, so it passes whichever way the runtime behaves.

I don't want to call setlocale. It is global to the process and would change behaviour elsewhere. Instead I'll have VelPlatformUpper ask CharUpperBuffW, which upper-cases every letter that has a case no matter what the C locale is. It still sits behind VelCaseTable, so the per-block cache stays. A lone surrogate half stands for itself and is not passed on. Lower case stays with the runtime, because comparisons should keep ordering the way _wcsicmp does. The filter's UpperTable then builds from VelUpperCase, so filtering and grouping agree. One case needs care: ÿ becomes Ÿ, U+0178. That is upper-casing, not stripping the accent, so "ÿvonne" is found by no key.

For numbers, the run of keys must currently sit in consecutive characters. I'll let the number search skip only what address books put between digit groups: space, parentheses, hyphen, dot and slash. Letters such as "ext" and commas are never skipped. The mark must start at a character that meets the first key and end at the one that meets the last. That way "(0172)" searched by "0172" marks from the 0 and not from the bracket. A trailing space is never included either. The awkward part is that keys hold punctuation themselves: the 0 key types "-" and the 1 key types a space. So a dash can be either matched or skipped, and a greedy scan would miss readings. Each start therefore carries a bit set of run prefixes, with a vector fallback when there are more keys than a 64-bit word holds. The result is the first start and its shortest run. Names are searched as before, with no skipping, and a name match still comes ahead of a number match.

In this test file, the grouping cases should state the capitals literally (É, Ö, Ω, Ж, Ǆ) and the initial lambda goes. A KeypadKeys helper reads the built-in uppercase layout, entry 0, and picks each key whose label is the single digit. It expects one key per digit, so the tests follow the real keypad and not strings I type by hand.

The new tests need to pin down several things. Small letters of Latin, Cyrillic and Greek must meet capital keys, including "ί" meeting "Ί". Hebrew, which has no case, must still match. Ÿ must not match. For numbers, the cases check starts and spans across brackets, dashes, slashes and dots. They also check that the 0 key's dash counts, that a mark begins and ends on a digit, and that "ext" and commas stop a run. "Jo-Ann" must not be found by 5626 through its name, while "56-26" is found as a number, and the name wins when both could match. A grouping test checks that É, Ñ, Ω and Ж each appear once, after Z, with É, Ñ and Ж holding both cases.

Finally, the keypad-step test gets a "Fritz Quell" row with "(02) 6-62.66". When keys are typed, taken back and cleared step by step, runs over punctuation must still mark the same as a fresh filter would.